The source files aren't laid out the way the project's formatter would lay them out. Alignment, line wrapping, case labels and include order drift from file to file. This makes reviews noisy and lets whitespace churn creep into unrelated changes. Every file should match what the formatter produces, with no change in behaviour.

In this file the only drift is in the browser key table, namedKeyNames. Its entries are padded into columns, and the first column is one space wider than the widest entry in it, {"ArrowLeft", NamedKey::left}. The formatter would align them one space narrower, so I'll rewrite the rows to its alignment. Every name/key pair stays as it is, in the same order. namedKeyOf and the comment above the table are untouched. Other files need the same treatment:
- the NamedKey enum goes one enumerator per line;
- the programKeys array gets rewrapped;
- the scan constants get rewrapped;
- stacked case labels get split, including the fuzzer's isValid and the SDL keycode switch;
- includes get sorted;
- long signatures and loops get wrapped at the column limit.

I'm choosing to run the formatter over everything rather than hand-edit this one table. Hand edits would drift again the next time someone touches the code. Nothing here should change compiled output. The existing static_assert on the size of programKeys still checks that the array matches NamedKey::del + 1. The key-decoding tests and the fuzz target should pass unchanged. A formatter check in CI, if the project has one, probably should be confirmed to report no differences.